The line scan calls its chunk scanner through a function pointer once for every 64 bytes. That per-chunk call overhead costs speed on large programs, and it keeps the wider-register scanners from staying in their registers across a loop. The scan should work through many chunks per call. It must still find every line end and every notable byte of a kept line, including a six that follows a G or blank at a chunk boundary. The tests must cover programs long enough to exercise this.

Today, each time the scan loads a chunk it works out how many bytes are left. It calls either m_scanner on a full 64 bytes or scanChunkTail on the rest. It then derives m_notable from the masks, using m_carry for a six whose G or blank ends the chunk before. I am changing the scanner type so that one call notes up to a batch of whole chunks into a buffer and returns the carry of the last byte. The load step then takes notes from the buffer and refills it when it runs dry. A short tail is still done byte by byte as a single note. I keep the notable formula in one shared helper so the batched and tail paths cannot drift apart.

The risky places are the seams. One is the carry handed from one batch call to the next. Another is the switch from the last whole chunk to the tail, where m_next must advance by the tail size and not by 64. A third is the refill that happens in the middle of a stretch. The existing LineScan test only runs one pass over its lines, which is probably too short to ever need a second batch. I will repeat the lines twelve times so that refilling happens more than once. The varying padding already shifts where chunk and batch boundaries fall. The expectation for the first seven lines now has to apply to each round, so it uses the index modulo the line count.